When a chemistry data set is loaded from a saved block that carries no transport fits, the transport queries still run as if the fits were there. These are the species and mixture viscosity and conductivity, the mixture-averaged diffusion, and the binary diffusion matrix. They read past the end of empty fit storage, so they return garbage or worse. Each of these queries should instead give a clear "no number" answer (NaN) for every output it is asked to fill. Callers can then detect the missing data without the library touching memory it does not own.

Today MCSVIS and MCSCON take log(T) and evaluate a cubic in it for each of the kk_ species. Each cubic reads four coefficients from visc_ or cond_ at offset k*4. MCSDIF does the same over kk_*kk_ entries of diff_. MCAVIS and MCACON call the species routines through the work arrays and combine the results. MCADIF hands diff_.data() to MCEDIF. None of them asks whether the fit arrays were ever filled. A data set built from a block saved without transport fits probably has empty fit vectors while kk_ is still the species count. Every one of these routines then indexes storage that is not there.

I want a single guard at the top of each public transport entry point, using hasTransportFits(). When the fits are absent, the array-filling routines write quiet NaN into every slot they would have filled. That is kk_ values for MCSVIS, MCSCON and MCADIF, and kk_*kk_ for MCSDIF. The scalar mixture routines MCAVIS and MCACON return NaN directly. I keep one file-local NaN constant so all of them agree. Another option is an error code or an exception, but these functions return void or a double and carry no status. Changing their signatures would ripple through every caller. NaN also spreads through any arithmetic a caller does, so a forgotten check still shows up as an obviously bad result rather than a plausible number.

Some edge cases matter. The mixture routines must bail out before touching work1_ and work2_, because MCSVIS would fill work1_ with NaN anyway and the averaging step would just do useless work. MCADIF must not reach MCEDIF at all, since that call passes diff_.data() along. For MCSDIF I multiply in size_t, matching the existing loop, so large species counts do not overflow int. The low-level MCEVAL and MCEDIF helpers take their fit pointers from the caller, so they stay as they are. I also note the std::algorithm and std::limits includes.

The test should build a small set, save it with CKGlobalSave in a mode that drops the transport fits, reload it and confirm the load succeeds. Then every query gets checked. MCAVIS and MCACON must return NaN. MCADIF, MCSVIS and MCSCON must leave NaN in their output arrays. MCSDIF must put NaN in its last entry, index 8 for three species, so the whole square matrix is shown to be covered and not just the first row.